Every download waits for the disk before it finishes, including the installer's package, which sits in the session folder and is deleted when the run ends. For scratch targets like that, the wait only slows the download. Callers should be able to skip it, while ordinary downloads stay crash-safe.

Right now TZBKDownloadFile always pays for durability. StartWriteback issues sync_file_range on each region. Commit calls fdatasync before the rename, then opens the folder so the rename itself reaches the disk. The multipart downloader creates the file with CreateBeside and never changes any of this. The result is the same cost for an installer package that lives in the session folder as for a file meant to survive a crash.

I'll add a durable switch on TZBKDownloadFile that defaults to true, and a matching setter and member on the downloader. DownloadFile forwards the value right after CreateBeside succeeds. With durable off, StartWriteback does nothing, Commit skips fdatasync, and Commit returns true after close without syncing the folder. The rename still happens, and a failure there should still remove the working file. I'm choosing a per-download switch over a global option or a separate class because the old behaviour stays the default and only DownloadStep opts out.

The multipart size test should gain a non-durable row, sized like the 25 MB case, so the test pins down that a scratch download still joins to exactly the source bytes.